The comments in `lottning` number the pairing steps 1 to 10, but the numbers do not match the code. One comment covers "7, 8" together, there is no step 9, and the count ends at 10. Anyone reading the function ends up looking for a missing step or wondering whether something was dropped. The comments should still describe each stage of the pairing: outcome and scoring, the games, the engine choice, the round, the player list, the round-limit check, pairing, and clearing the work lists. They should do this without a numbering that misleads. The function's behaviour must not change.

Right now `lottning` runs these stages in order. It resets `ejronditurn` and `grans` and reads `poangval` and the field size `n`. It collects the tournament's games and sets `valdrond` to one more than the largest round played. It picks the Monrad engine and the colour rule, or writes "0" to VILKSY. It writes VALDR, and sends the player list back unless a later round in the Swiss-type system is being paired. It sets `ejronditurn` to 1 when the round goes past `antalronder` or `n <= valdrond`; otherwise it runs `korMotor` and reads the pairing list back. Finally it clears `partilista` and reloads `valdrond` from VALDR. Each stage has a numbered comment. The numbering skips 9 and folds 7 and 8 into one comment, so the numbers no longer track the code. They suggest there is a step the function lacks.

One option is to renumber the steps 1 to 9 in a row. But the numbers add nothing that the order of the code does not already show, and they would go wrong again the next time a stage is added, merged or moved. Dropping the numbers and keeping the descriptive text removes that upkeep and keeps the comments accurate. I keep each description word for word, so only the numbers go.

This touches comments only, so the function behaves exactly as before and there are no edge cases to weigh. I should still search the rest of the project for anything that cites these step numbers, such as other comments or notes saying "step 6 of lottning". That would probably need the same cleanup, but it needs a look. No new test makes sense. A clean build and the existing pairing tests passing unchanged are enough to confirm nothing moved.